When the user starts a drag selection in the editor and then switches to another program with the button still held, the editor stays stuck in selecting mode. The release goes to the other window. After that, the auto-scroll timer keeps running and a pointer merely passing over the editor extends the selection. Losing the mouse to another window should end the drag. The selection made so far should stay as it is.

Today TCustomGrid's WindowMessage is an inline default that returns false for everything. The grid's drag ends only on the button release. If another window takes the capture, that release never comes here. So selecting_ stays true, the select timer keeps scrolling the view, and later mouse moves keep changing the caret and selection. The signal to watch is WM_CAPTURE_CHANGED, which the grid receives when capture goes elsewhere. Its lParam names the window taking the mouse. I'll add a constant for it (0x0215) next to kWmGetDlgCode. I'll also move WindowMessage's body out of line. When the message arrives while selecting_ is set and lParam is not our own Handle(), I clear selecting_ and stop kSelectTimerId. I still return false so a control built on the grid can handle the message too. Doing this in the base grid rather than in the editor covers every grid-based control. The check against our own handle guards against a capture change that names this window itself.

The unit test should start a drag, send the capture-changed message with a foreign handle, then release the button. After that it should check that Selecting() is false, that no timers remain, and that a timer tick leaves TopRow unchanged. Then a mouse move elsewhere must leave the caret and the selection range from the drag untouched. An input-level test with real SetCapture on another window checks that the drag selection ends.